An NZB download that stops part-way keeps a journal beside its work. The journal points at the record of each yEnc posting being assembled. Two things go wrong with it today.

First, if the user deletes a half-built posting's file between runs, the next run should start that posting over, say so in its reports, and fetch the segments it had already stored. It must keep wanting them even if it is interrupted again.

Second, a journal line that points at a record outside the work directory must never lead the run to open or write the file that record names. Such a line can come from an older version that stored full paths, or can carry a name with a directory in it.

The resume journal for an NZB is the ".done" file in the work directory, keyed by NzbDownload::KeyOf. Going by the older form these tests reproduce, it named a yEnc record by its hex-encoded path ("y 0 " followed by Hex of a path). The record's Y1 header likewise carried the path of the file being written, after key, name, size and total. A resumed run trusts both: it opens whatever record the journal names and writes into whatever path the record names. That is the cause of both problems. A path from disk decides where bytes go, and nothing checks that the half-built file is still there.

I want the journal to name a record by its bare name, such as "yenc_" followed by hex digits. The run resolves that name only inside its own work directory and refuses anything carrying a slash. The alternative the existing format invites is to keep the path and check that it points into the work directory. I prefer dropping the path. A bare name leaves nothing to canonicalise, no ".." to reason about, and no symlink tricks to chase. An old-style line is then simply not understood, and the run treats the posting as not begun.

The first test covers the vanished file. I post everything and make BODY for segment 2 answer "503 try later", so the run ends kIncomplete. I then check that the journal holds a "y 0 yenc_" line with no '/' at all. After that I delete the ".tamso-yenc-" file from the output directory. In the next run I clear the fault and interrupt it after the second fetch. Its reports must contain "begun anew". The case that really matters comes next. The stored segments must have been dropped from the journal, or marked wanted again, so that a third run completes and big.bin matches the posted bytes exactly. A last run must then issue no further BODY commands, which I measure with Bodies(). That last step pins down that completion is recorded and the fix does not refetch forever.

The second test writes the journal by hand. It covers two shapes, the hex full path and "../<dir>/<name>". Each points at a record in another temp directory whose old-style header names a victim file. Segments 1 to 3 are marked missing, so the run cannot make progress and returns kIncomplete. Afterwards the victim must still hold its own bytes, and no "big.bin.incomplete" may appear in the output directory. The record is rewritten and the journal removed for each case, so the two shapes stay independent.

The decoder side changes with this. It has to read and ignore the earlier Y1 header's trailing path, and it has to grow the temp file only with the parts written rather than sizing it from what a part claims. Those changes belong to the yencset tests. The NZB run code also needs a look for every place it reads a record reference out of the journal. The test file itself only needs the yEnc encoding helper, which probably supplies test::YencRecordLine, and the file helpers, probably for Hex.

Edge cases I still want to think through: a record name that is valid but whose record file is gone. A journal holding both an old path line and a new name line for the same posting. And the interrupt landing between deleting the stale record and writing the fresh journal line. The interrupted run in the first test is there to catch that last window.